When a batch of reports is given, each report's output folder comes from a plan over all the reports in that run. A report's folder can therefore change with whatever else is in the run. A large study run in parts, run in parallel, or grown later does not land in the same folders. Many reports share one name, such as model.out, in nested folders, and for those the problem is worse.

Users want a tree mode, --tree with an optional --tree-root. In that mode each report's folder mirrors its place under a root, whatever other reports are given. A report outside the root should be refused with a clear message.

Today plan_folders takes every report of the run at once and tells clashing names apart across the whole set. That is why a report's folder depends on its neighbours. Splitting the study or running xargs in parallel can give the same model.out different folders. What I need is a planner whose answer for one report depends only on that report's own path, the root, the output dir and cwd. The one exception is telling apart reports in the same folder whose NAMEs meet. That can still be done locally by calling plan_folders on just that folder's group.

I'll write plan_tree. It resolves each path lexically into a full ReportPath. A path that already has a root is kept as is. A relative path takes cwd's parts, pops one part per leading "..", and then appends its own parts. I'll stay with this lexical approach and not resolve the filesystem. Reports need not exist yet, the way stdin is named shows that, and lexical resolution keeps the plan predictable. Cwd comes in as a full path from the caller, so the planner stays testable.

A report counts as inside the root when its root matches the base's root under folder_key. It must also have more parts than the base, and each of the base's parts must match under folder_key. That way Windows compares without case. A report lying exactly at the root folder is not inside, because it needs at least a file name below the root. On the first report outside the root I return its index in outside and plan nothing. For a report inside, the folder is DIR, or "." with no DIR, joined with folder_name of each intermediate part. I add a '/' only when the folder doesn't already end in a separator, and folder_name keeps device names such as con safe. I group reports by a key of folder_keys in the order first met, then run plan_folders per group with that folder as the output dir.

If a group reports named_twice, I map the index back to its place in the run and keep the first such index. The caller, plan_reports in Batch, has to branch on options.tree, hand over the canonical cwd, and return the outside report for a usage error. Stdin's name has to be placed under the root.

Tests should pin down several things. Relative, full and "./" paths should map to the same folders. A root other than "." should strip its prefix. A path through ".." that leaves the root, and a report in a sibling folder of the root, should both be flagged as outside. "runs/./a/m.out" should collide with "runs/a/m.out". Windows paths should fold case, handle a drive root, and make con safe. Whole runs done in one go, in parts and in parallel should give identical trees.